A plug-in library's code can start processes that outlive its run. Today the host is ended by signalling its process group, so a child that moves to another process group or session, or joins ours, keeps running after the session is gone. A leftover child that still holds the answer pipe open makes us wait out the whole time limit even when the host has already died. If our program is itself killed, the host and everything it started stay behind. Every process of the host's should end with the session, and with our program.

Today PluginSession spawns the host with posix_spawn in a process group of its own and keeps its pid in host_ and a pidfd in exitWatch_. EndHost sends SIGKILL to -host_, reaps with waitpid and closes the descriptors. WaitForExit polls the pidfd until deadline_, then uses waitid with WNOWAIT to read the exit status. Read polls only the answer pipe. The whole cleanup therefore rests on one process group. A library that calls setpgid or setsid in a child, or moves a child into our own group, steps out of the kill, and the child lives on after the session is gone. The same happens if our program dies by a signal, because nothing tells the host.

A second problem sits in Read. If the host dies while a child it left still has the write end of the pipe, poll on the pipe alone never reports end of stream. We wait until deadline_ and only then fail, which costs the full time limit for no reason.

I don't want to add more signalling of process groups in this file. The group can be escaped, so it is the wrong handle for "everything the host started". The host itself should keep track of its descendants and end them. The host probably needs to become their reaper and to end when its caller goes. The caller has to tell it whom to watch, so the host takes our pid as a new first argument before the calls name and library. PluginStream.h's description of the command line changes to match, and the host's argument counts each go up by one. In the host, main checks that it can keep everything below it before it loads the library. After prEnd is flushed it ends everything below it before it calls _exit. The pid, pidfd and wait handling on our side moves into a StartedProgram object held as std::optional. It supplies WaitForExit(deadline) and ExitWatch(), and Clock becomes its clock. That lets me drop sys/wait.h and the pidfd header here.

Read then polls both the answer pipe and the exit watch. If poll returns with the exit watch ready and nothing on the pipe, the host has ended with nothing more to say, and whatever still holds the pipe is not the host, so I Fail at once. When both are ready I still read first, because answers written before exit must not be lost. When the pipe's writers are all gone, the read returns 0 and fails as before.

On the edges, Start wraps host_.emplace in a try block and calls EndHost before rethrowing. I need to check what StartedProgram does with the spawned process when its construction fails there, since host_ stays empty. The destructor closes answers_ first so that a host still writing finds nobody listening, then waits up to deadline_ and ends the host. Finish still fails on any exit status other than 0. The Ctrl-C comment on Start changes, because the separate group now only keeps a terminal's interrupt from reaching the host directly.

Tests should add faulty plug-ins that join our group, leave for a group of their own, leave for a session of their own, and leave an orphan in the host's group before crashing. Each must end as an exception raised inside the library. The orphan case should fail quickly rather than at the time limit. Two more cases answer well: one leaves a stray grandchild in its own session, and one writes to standard output. Neither should count as a fault. The processes these plug-ins start note their pids in a file named by an environment variable, so a test can check that each one is gone afterwards, and also after our own program has been killed.